After deleting an object on the canvas, the object list panel can come out wrong. It should drop the deleted object's entry and renumber the entries that remain, and after an undo or redo it should show exactly what a freshly built list would show. As things stand, a stale list left over from before the delete can pass on entries that no longer match the objects.

The drawing-order walk in `objectsInDrawingOrder` looks up each object's row from `lastRows()`. It trusts those rows for a kind whenever the remembered row count for that kind equals the list size. After a delete, the list being shown still holds the old entries, one more than the objects plus the page entry. A kind whose own count is unchanged keeps its remembered rows, but those row numbers point into the old list. So entries can be kept or placed wrong instead of being renumbered. I'll make the walk ignore remembered rows entirely whenever the shown list is larger than `count + 1`. In that state the shown list cannot be the one the walk writes. This is simpler and more robust than patching individual kinds' rows on delete, and it also covers deletes arriving through undo and redo.

Edge cases belong in the object-list tests: the first object gone, the last object gone, every object gone, and one kind losing an object while another kind gains one. That last case keeps the total count equal while per-kind rows shift. In the canvas gesture test, after the circle is deleted I'll check that the shown list has 3 items. I'll also check it equals a list built afresh, once right after the delete and again after undo/redo. A helper can build the fresh list and then restore the shown one, so the comparison itself doesn't disturb the state.